Today the outgoing SMS queue lives only in memory, so anything still queued is dropped when the main window closes or the program exits. Queued records should survive to the next start, and the user should be told at close how many are still waiting.

Right now FormClose stops and joins the worker, clears whatever is still queued and closes the port. QueueMessage appends one record per sendable recipient. The queue header says it lives in memory only and offers Clear for the close. With records now kept in a queue file that survives the process, the close should no longer drop anything. It should only report how many records wait in that file for the next start. QueueMessage should write all of a message's recipients in one go rather than one append per recipient, because appends to the queue file take a lock between processes. One write means the worker never sees a partial fan-out.

The form's header needs only its comments updated to state this contract. The real work is in the core. Enqueue probably takes a span of packets and returns a result holding the ids. The queue takes Add and NoteQueuedOnDisk, and the sender splits encoding from reference allocation so a multipart message keeps its reference across restarts. Tests should check that one write yields one id per recipient, and that records queued before a close come back after a restart rather than being lost.